The attendance analysis has three problems today. First, if a database read fails partway through, for example because the file is damaged or the server connection drops, the run treats the failure as the end of the rows. It then goes on to analyse and commit on incomplete data. Second, a punch whose stored time is text another program wrote, not a real date and time, gets filed under a nonsense day. Third, two analysis runs started from different desktops can rewrite the same rows at the same time.

The wanted behaviour is as follows. A failed read should end the run with an error and leave the database unchanged. A bad punch should be skipped and counted in the analysis totals. Runs on one database should take turns, one after the other.

At the moment every query in the analysis run loops on `q.next()`. Qt's `next()` returns false both when the rows are exhausted and when the statement fails while rows are being fetched. If a damaged SQLite page or a lost server connection turns up in the middle of reading HolderData, ArrangeData, AttendResult or AttendData, the run just sees fewer rows. It then resets day codes, writes results and commits, so the damage gets baked in without any warning. The single-row lookups, `countPunches` and `readShift`, have the same weakness: a failure looks like "no rows", which gives a count of 0 or an empty ShiftRow.

I'm going to route every row fetch through a `db::next` helper on the database layer. It throws DbError when the query reports an error, and returns false only at a real end of rows. I'm not putting a `lastError()` check after each loop, because there are many loops here and in the provisioning code, and a check like that is easy to forget. A single helper keeps every call site identical. Because the run is already inside a transaction, the throw unwinds and rolls back, so the database is left as it was. The header comment already promises that for cancel and errors. The provisioning file gets the same treatment. The new attendance statistics file still calls `n.next()` on its count query, and I should take a look at whether it ought to use `db::next` as well.

Next, punch times. `civilFromValue` can return an invalid QDateTime when the stored text is not a date and time. In the day-code pass, `t.date().day()` on an invalid value would then index the roster with a bogus day. In that pass I'll skip such a punch and bump a new `badPunches` counter in AnalysisCounts, so the caller can report how many were ignored instead of failing the whole month over one bad row. The check comes after the roster test, so a bad punch for a holder who isn't analysed is not counted. In the leave re-evaluation pass, the punches are fed to `ev_.AnalyzePunch` only when they are valid. I won't count them a second time there, because the same punches were already seen in the first pass. I'm leaving the AbsentData existing-key read alone: an invalid time only makes a key that won't match anything.

For concurrency, runAnalysis now opens `db::RunTransaction` instead of `db::Transaction`. That class holds the database-wide run lock: BEGIN IMMEDIATE on SQLite, a transaction-scoped advisory lock on PostgreSQL. So a second analysis or provisioning run waits for the first one. After the busy timeout it ends with "RunInProgress" rather than interleaving writes. Provisioning switches to the same class, because two logins could otherwise both add a holder's month rows.

The header comment on runAnalysis needs to mention both behaviours, the skipped punches and the serialized runs. It may also be worth checking whether callers that print AnalysisCounts should show the new count.

Tests should cover the following. An AttendData row with an unparseable RecDateTime is skipped, counted once in badPunches, and leaves that day's code untouched. A query that fails mid-iteration makes runAnalysis throw and leaves every table unchanged. A second runAnalysis on the same database blocks while the first one holds its transaction, and then either proceeds or fails with RunInProgress after the timeout. `readShift` for an unknown shift still returns a ShiftRow whose found is false.